On Windows, a model or library file that another program still has open for writing can't be opened for loading, so it silently reads as empty. Loading should succeed in that case, the same way an fopen-based read does, so nobody gets an empty model for no visible reason.

ReadFileBytes opens the file with CreateFileA using only FILE_SHARE_READ. Windows then refuses the open whenever another handle already holds the file with write access, for example an editor or exporter that is still writing it. The function then returns the empty FileBytes, and the loaders carry on as if the model or library were empty. The header comment even documents this as the behaviour. fopen shares with writers, but the older plain read called ReadFileBytes, so it failed this way too. The fix is to ask for FILE_SHARE_READ | FILE_SHARE_WRITE. I leave out FILE_SHARE_DELETE, since sharing what fopen shares is the stated aim. Growth after sizing is already handled, because the size is taken once and mapped exactly. Truncation while mapped is already documented as a fault risk. Wider sharing makes that more reachable, but it doesn't add it.

The Windows shim needs a FILE_SHARE_WRITE definition (0x00000002). The FileBytes header comment should say that the file is shared with readers and writers. The benchmark's plain-read baseline calls ReadFileBytes but is labelled fopen_s + fread. It should really read with fopen, ftell, malloc and fread, so that it stays a true baseline, and the row labels should match. A test should hold a file open for writing through a second handle and check that ReadFileBytes returns its full size.